`semhost diff A B` reports only figures: peak, RMS and the first difference. To see where and how two renders differ, a user today has to take the two files into another tool. The diff verb should be able to write the difference signal A − B as a float audio file through `--residual FILE`. It should also be able to write an SVG chart of A, B and A − B, one lane per channel, through `--svg FILE`. Each output is written only when asked for. Writing an output must never clobber either input.

Right now AudioVerbs holds the diff operands as three loose strings (m_diff_a, m_diff_b, m_tolerance) and passes them straight to AudioDiff::Run. The header also has no way to report what diff would write. Adding two more outputs as further loose strings would widen the Run signature again. I would rather gather the verb's arguments into one DiffArgs struct in AudioDiff.h, the way RenderArgs already serves render. The header then includes AudioDiff.h directly and no longer includes it conditionally in the source. That matters because the member must exist even in builds without audio file support.

The caller's output planning needs both the paths and the option names they came from, so it can word its errors. diff_outputs therefore returns pairs of (path, "--residual" or "--svg"). Like diff_inputs, it returns nothing unless diff was parsed, and the planner then handles empty paths. Tests should check four things: a residual path equal to A or B is refused, the two outputs cannot name the same file, the outputs appear only when diff was parsed, and the report prints channel numbers counted from 1.